The damage section of the rescue report hides some of the worst damage. If the root directory or another part of the file system that lists files can't be read, the files listed there drop out of the report. It still says "no file or directory is damaged", and it calls their unreadable sectors free space. A chain that breaks is always reported as "its place in the FAT is lost", whatever the cause. Directories that loop back on themselves or can be reached by two paths are never mentioned. The report should name each of these cases and count them, so that nobody reads a badly damaged disk as intact.

At present FileSystemDamageText prints a line for the boot sector, the FAT copies and the root directory. It then prints one DamagedFileLine for each damaged file in volume.Files(), and ends with "no file or directory is damaged" when none was found. DamagedFileLine knows of just one chain problem, the old chainLost flag, and it always phrases that as the FAT place being lost. Unreadable sectors that belong to no file are always called free space. On a disk whose root directory sector is unreadable, that is wrong twice: the listing looks clean, and the hidden files' sectors are described as free.

The volume side is being extended to give richer facts. FatFile now carries a ChainBreak (FatLost, Broken, Shared) with a sharedWith path, and a DirectoryRepeat (Loop, SecondPath) with repeatOf. Fat12Volume probably also gains LostFromView(), which returns ready-made sentences about unreadable structures that hide files. I want this file to report all of that. I'll add a small ChainBreakText that maps each break to a phrase, and keep the old placement. If sectors are also unreadable, the phrase follows after "; ". Otherwise it goes in parentheses, so the FatLost wording reads the same as before. The switch lists every enumerator and falls through to an empty string, so the compiler can warn about a missing case.

Repeats are not damage in themselves, and the header says a repeat entry has no sectors. So I'll print a RepeatLine for them separately, next to any damage line, and leave them out of the damaged count. Loop and SecondPath get different wording, and both say the contents are listed once, at repeatOf. The LostFromView sentences go straight after the root directory line, each indented. The volume writes the prose and I only add the indent. That keeps the wording in one place and avoids rebuilding it from sector lists in this file.

The final line becomes a count from DamageCountLine. It still says "no file or directory is damaged" only when there are no damaged files and no lost-from-view parts. Otherwise it gives both numbers with singular and plural wording, and leaves the second clause out when it is zero. The free-space line changes wording when anything is lost from view, because some of those "free" sectors probably belong to the hidden files. I'll add a comment there, since the reason is not obvious from the code.

The tests should pin down three things. First, an unreadable root sector must produce the lost-from-view sentence, the "0 files or directories, 1 damaged part…" count and the longer free-space wording, and must not print "no file or directory is damaged" or the plain "(free space):" line. Second, a single hit file should print "damage in all: 1 file or directory" with no lost-from-view text. Third, a FAT that is lost in both copies should still print "(its place in the FAT is lost)". Cases for shared and broken chains and for looping directories would be worth adding once the test disk helper can build them.